While audio is at rest, the editor's scope timer does needless work on every tick. It copies the processor's scope rings into the traces and then wipes both traces again, over and over, even though they are already flat. Once the traces have gone flat at rest, they should be left alone until audio blocks return. After that, copying should resume as it does today.

Right now the timer tick always works out n from the sizes of scope.inTrace and scope.outTrace, capped at MBitScope::traceLength, and calls processor.copyScope into them. Then, when idle, it clears both traces with FloatVectorOperations::clear and zeroes the peaks. So every resting tick copies stale ring data and immediately throws it away. That wastes work on the message thread for nothing.

I'll add a member flag, tracesFlat, to the editor class, starting false. On a non-idle tick I copy and set it false. On an idle tick I clear only if it is still false, then set it true. The peak handling stays as it is: in and out are still taken, then zeroed when idle.

The edge that matters is the first idle tick after activity: it must still clear, so the scope never freezes on the last waveform. Idle, then active, then idle again must clear again, which is why the copy path resets the flag.

A test should render a sine and check that the trace carries it. Then it advances the clock until idle and checks both traces are zero. Then it writes marks into the traces and confirms further idle ticks leave them in place. Two rounds of this cover the flag reset.